The program's dialogs and message boxes show no program icon in the title bar or the desktop's task switcher. Their title bars also offer every function the window manager allows, whatever the window's style. Pressing Enter while a button other than the default one has the focus presses the default button. So tabbing to "No" and pressing Enter answers "Yes". That is surprising and can do the wrong thing. I want three things. Each window shows the application's icon, built from its SVG at the sizes a desktop asks for. Each title bar offers only what the window's style names. Enter presses whichever button has the focus, in every window of the program.

Today the graphical state holds only an active flag, the title and the idle loop. Nothing stores an icon, and no window is given one when it is built. In TVelmApp::FilterEvent the event type is read only after the early return for an empty blocked_ map, so the filter does nothing unless some window is blocked. Key handling is left to each window. In a dialog the window's own Enter handling fires the default button even when the focus sits on another button. That default-button behaviour is the cause of the "Enter on No means Yes" problem.

For Enter, the application-wide event filter is the one place that sees a wxEVT_CHAR_HOOK before any window does. I move the type lookup above the blocked_ check so it applies always. Then a new PressFocusedButton accepts only Return or numpad Enter with no modifiers, and only when wxWindow::FindFocus() is a wxButton that is enabled, shown on screen and not blocked. It sends a wxEVT_BUTTON through the button's own event handler and reports the key as processed. In every other case it returns false, and the window's usual handler still presses the default button on text fields and other controls. I prefer this to patching each dialog class because it covers every window of the program at once. The IsBlocked check keeps it from getting around the modal blocking that FilterEvent already enforces for clicks.

For the icon, SetApplicationIcon takes the SVG text as a string_view. It copies the text into a std::string, because wxBitmapBundle::FromSVG needs a NUL-terminated buffer. It then renders icons at 16, 24, 32, 48, 64 and 128 pixels into a wxIconBundle kept in the state. If the SVG does not parse, the bundle stays empty and no window gets an icon, which beats failing. SetUpWindowFrame applies the icons only when the bundle is not empty, then calls LimitTitleBarFunctions. That helper is declared here and defined elsewhere, and it probably talks to the window manager directly, because the toolkit leaves it to offer every function. AppIcons exposes the bundle to other code. DoneGraphicalUI resets the bundle, so no wx objects outlive wxEntryCleanup and a later start begins clean.

Other parts still need changes. Each dialog and form constructor has to call SetUpWindowFrame. Program start-up has to call SetApplicationIcon with the icon's SVG. The header declares the new functions and the private PressFocusedButton. The tray program separately renders its icon from an SVG now, instead of drawing it by hand.

Tests should press Enter through the real input simulator with the focus set on "Нет", "Да" or "Отмена". They should check that Confirm returns false or true, or throws EAbort, and that AppMessageBox returns IDNO. The tests should end the dialog themselves if no input arrives, so that a missing X server fails the test instead of hanging it. Another test should check that a message box's icons are not empty.